The viewer offers two names for adding an object to its draw list: AppendToDrawList, and AddObject, which just forwards to it. Having two names for one operation is confusing. Keep AddObject as the single way to put an object on top of the draw list, which takes ownership and returns false for null.

In the header, CFPI2ViewerBase declares AppendToDrawList as the real method and defines AddObject inline to forward the unique_ptr to it. Both behave the same. The pair is redundant, and the test uses the less natural name. I am making AddObject the only declared method and dropping AppendToDrawList. The implementation then belongs under AddObject, and every caller of AppendToDrawList has to move over. I still need to search the project for those callers, because any I miss will stop compiling.

This is part of a wider naming cleanup. In the image tests, LoadImage becomes LoadFile, PrepareImageCache becomes UpdateCache, and MapToImagePixels becomes MapToSource. On the viewer, ShowToolTip becomes UpdateToolTip. The viewer test is renamed to AddObjectPutsObjectsOnTopAndOwnsThem, and its calls change with it. Its checks stay as they are: null is rejected and the count stays at 0, each added Box becomes the top object, objects keep their insertion order, and ownership passes to the viewer.